When the map is zoomed far out, branch detail lines are so thin on screen that many of them leave no visible mark, yet they are still stroked, which costs time for nothing. Lines that cannot leave a mark at the current zoom should be skipped entirely, and every line that would leave a mark must still be drawn. The decision to skip has to match what painting actually produces, so that zooming out never drops a faint but real trace. A zero width or a zero zoom should draw nothing.

Detail lines are probably stroked one by one at whatever width they carry, however small that width becomes in device pixels. Far out, a width in points times the pixels per point can fall to a few thousandths of a pixel. An antialiased stroke that thin changes no pixel value, so the stroke is pure overhead. I want the batch that draws branch detail, TWBranchDrawing::DetailBatch, built from a DrawingContext and the pixels per point, to answer hairlineShows for a width and to have hairline skip the stroke whenever that answer is no.

The cutoff cannot be a round guess like a tenth of a pixel. That would drop lines that still tint a pixel, and the view would visibly thin out as it zooms. The threshold should follow from when antialiased coverage first rounds to a darker 8‑bit value. That is probably near one part in 510 of a pixel, which fits 1.9 points at 0.001 pixels per point staying blank while 2.1 points inks. Zero width and a zero scale have to count as not showing, and the check must not divide by the scale.

The test should tie the predicate to real pixels. For each width and scale, it paints a horizontal line through the second pixel row of a small white ARGB32 premultiplied image, under a painter scaled by the pixels per point. It then checks that any pixel in that row darker than white appears exactly when hairlineShows says yes. Cases on both sides of the threshold pin the boundary. Wide lines at tiny scales check that width and scale combine, and the zero cases cover the degenerate inputs. Other drawing code that strokes detail directly will need a look to route through the batch.